The van answers layout test and the module core van layouts test each carry their own copy of the same golden-digest machinery. That copy is an FNV hash, a name/output case struct, a name/digest golden struct, a loop that matches cases to goldens and counts them, an env-var capture printout, and a standalone main behind VAN_LAYOUTS_BASE. Any fix to one copy has to be repeated in the other. I want both tests to share one definition of the digest comparison so they cannot drift apart. Each test should keep checking exactly the same cases against its existing golden table.

Right now this test hashes each case's output with a local Fnv, a 64-bit FNV-1a with the standard offset and prime. Its single test walks every case against every entry of kGolden and expects the digests to match by name. It also counts the matches and expects the count to equal std::size(kGolden). When VAN_LAYOUTS_CAPTURE is set it first prints each case as a golden-table line. Under VAN_LAYOUTS_BASE it also builds a main that prints the same lines. The module core layouts test has the same code almost word for word. There the macro also hides part of Cases() behind #ifndef. That is why the duplication is a maintenance problem rather than a style nit.

I'll move the hash, the case type, the golden type and the comparison into a shared support header. Here Case becomes an alias of the shared DigestCase, so Cases() stays unchanged. kGolden becomes an array of the shared GoldenDigest, and the .inc file is included inside its braces. That means the .inc now holds only the initializer rows and no longer declares the array itself. Both .inc files need that edit. Their rows must stay as brace pairs of name and digest, in the order the shared struct expects. The test body then reduces to one call to ExpectGoldenDigests.

The shared helper has to keep the current semantics. The hash stays the same FNV-1a so the existing digests still match. Each golden name is compared by exact match. Every golden entry must be checked, so a golden entry whose case disappears still fails. Whether the capture printout survives in the helper is something I still need to check. I'm dropping the VAN_LAYOUTS_BASE main in both files, and I should confirm no build target still defines that macro. The other file also takes its control characters from a shared ascii header and loses its local constants.